Long-running work that belongs to a tab, or to a part inside a tab, never reaches its page. For example, the apps page measures bundle sizes from its uninstall tab, and that work shows no running time and no Stop in the toolbar. The page also does not redraw when the work starts or ends. Any stoppable job anywhere under a page should count as the page's long work, redraw the page as it starts and stops, and be ended by the page's Stop.

Today PageView::long_job() only looks for JobBase objects among the page's direct children (Qt::FindDirectChildrenOnly). A Job created on a tab, or on a view nested inside a tab, is invisible to the page. Changes to that job also only reach the tab, so the page never redraws. I am widening the search to all descendants. I am also adding a way for a job to walk up its parent chain to the nearest PageView and call notify() on it. The job could instead forward signals through each intermediate view, but every tab would then need that wiring, and deeper parts would be missed. Walking up qobject parents handles any depth.

stoppable() still decides what counts, so a short query bounded by QUERY_BOUND on the same tab must not become the long job. I still need to check that Job actually calls the new notifier on start and on finish, including when it finishes by cancel. The test builds a page, a tab and a part, with a bounded query on the tab and an unbounded job on the part. It pins down that the query leaves long_job() null and causes no redraw. It also checks that the deep job produces exactly one redraw carrying itself, and that cancel via the page delivers STOPPED_BY_USER. Finally it checks for a second redraw with null, then releases the query so the test exits cleanly.